Several settings windows still to be brought over (responsible persons, the 2012 CATEC table, bank-account comparison and current-account check) need the same things the existing windows already do privately: button actions that report errors instead of escaping, saving a grid's pending edits in one transaction with clear error and success messages, showing a dataset in a look-up grid with chosen columns and titles, and an entity combo that can start on the entity of the last generation run. Without shared support each window would copy this, and the copies would drift apart.

Today Protegido lives in an anonymous namespace in the implementation file, so only that file can wrap a slot so that errors become message boxes. AplicarEmTransacao builds its GuardaTransacao outside the try block. If starting or adopting the transaction throws, that error escapes instead of becoming a reason. It also commits whenever the reasons list is empty rather than when ApplyUpdates reports zero errors. PreencherEntidades always leaves the combo unselected.

I'll move Protegido out of the anonymous namespace and declare it in the header. The lambda takes the action by move, which avoids one copy of the std::function. I'll create the guard inside the try and commit right after a clean ApplyUpdates, so the guard rolls back every other path. maxErros gets a default of 0, and the header comment spells out 0 and -1 as ApplyUpdates reads them. On top of that I'll add GravarPendentes. It posts the row being edited when the dataset is active and not browsing, then applies with -1 so every refused row is reported. On refusal it shows the error with MotivoDaRecusa and the title "Erro" and keeps the changes pending; otherwise it shows the success message. I'll also add MostrarNaGrade, which binds the grid through SetDataSet and sets each column's title and the column order. MostrarNaGrade needs ClientDataSet and DataSetModel forward-declared. For the combo, a defaulted EntidadeInicial parameter keeps every current caller unchanged. UltimaExecucao reads COMBOTIPOENT from TCEMSPARAM.INI, which is why the implementation now includes the INI and generation-run headers. EntidadeEscolhida probably ought to read the item data rather than slice the text; that implementation still needs a look.

The new windows are then registered as modal. Tests should cover these cases:
- A throw from antes or from starting the transaction comes back as a reason, with nothing committed.
- A refused row leaves the changes pending, and -1 lists every refusal.
- With UltimaExecucao, a missing or unknown INI entry probably leaves the combo empty.